Turning shuffle off does not give back the play order I had before turning it on. If I programmed a custom order, say 5,3,1,7, then shuffled and unshuffled, the list comes back sorted and my program is gone. Turning shuffle off should restore the earlier order. Tracks programmed while shuffled should be kept at the end. The playing track should stay current, and a stopped list should keep its position.

Right now ToggleShuffle calls m_playOrder->Shuffle() when shuffle goes on. When it goes off it calls m_playOrder->Sort(!IsStopped()), so the order can only ever come back as ascending. Nothing records what the shuffle replaced, and any hand-made program is lost. I'll snapshot the album ID and the Items string just before shuffling, in an optional member on the controller (the header needs <optional> and a declaration). On shuffle off, if the snapshot exists and belongs to CurrentAlbum->ID, I rebuild the order from it. In every other case I fall back to the existing Sort. The snapshot is cleared whenever shuffle ends up off, so an old one can't be reused later. The album check matters because the user may have switched albums while shuffled.

For the rebuild, I keep the snapshot's tracks that are still in the current order, in their old sequence, then call Add for each track of the current order. I'm relying on Add skipping tracks that are already present, which probably needs a check. If it holds, tracks programmed during shuffle go last and removed ones vanish. I remember CurrentTrack() beforehand and, only when not stopped, set the current position to its new index. AfterOrderChange(true) then stores the order. Tests should cover stopped, playing (current track and drive track unchanged), and a track added while shuffled landing at the end, checking both the view order and the stored album order.